The real-plugin preset test still includes the lifetime header from its old platform location. That header now lives with the wrapper code, so the test has to follow it. The test also uses one-line `if` statements that guard a gtest `EXPECT_*` macro without braces. These expand into an if/else pair, which compilers can warn about as an ambiguous else, and they don't match the braced style the other test files are moving to. The test should build cleanly and behave exactly as it does now.

The test currently gets the lifetime declarations through "platform/lifetime.h". In the server code that header is now included as "zuvstwrap/lifetime.h", and the post-quit hook is called as SetPostQuitProc in the zuvst namespace rather than platform::SetPostQuitProc. So this test's include should change to the zuvstwrap path as well. I keep the rest of the include order alphabetical.

Three conditions in PresetsRoundTripAndAudioRuns use unbraced assertions. The first checks the chunk flag for "/lsp-plugins/" files. The second checks that the non-chunk program size equals 56 + 4 × numParams. The third compares the saved state with the program bytes when stableState holds. EXPECT_TRUE and EXPECT_EQ expand to an if/else of their own, so an outer unbraced if gives a dangling-else warning. Braces are the smallest fix: the condition and the assertion stay the same, only the block structure becomes explicit. The same cleanup is being done in the presets and CLI tests. Turning these into `EXPECT_TRUE(!cond || ...)` would lose the readable failure messages, so I don't do that.

None of this changes behaviour. The test should still pass or skip exactly as it does now for each real plug-in. The main check is that this file builds with the new include path and without the ambiguous-else warning. I should also look for other places that still include the old platform path, because they would stop compiling if that header is gone.